The function that lists a group's segments within a range is private to its source file today. Only the local CsGetSegments path can reach it, through a wrapper that loads tables first. Other code in the csroute layer that already runs inside a local request with the tables loaded needs that same listing. It should call it directly and not duplicate the logic.

Right now ListSegments sits in the anonymous namespace with ToRecord and ReadSegments. It reads the range with ReadRange, walks the QelLocalSegment entries and appends records to the list. At the end it turns CS_NOT_FOUND into CS_OK. ReadSegments rejects a group number above the int32_t maximum, loads the tables with QelLocal_LoadTables, calls ListSegments, and maps std::bad_alloc to CS_NO_MEMORY. Because ListSegments has internal linkage, no other translation unit can use it. I plan to declare it in the csroute header, next to StorageSetFromWire, with a comment stating its precondition: the caller is inside a local request whose tables are loaded.

To do that I close the anonymous namespace before ListSegments, define it as csroute::ListSegments, and reopen the namespace for ReadSegments. The call inside ReadSegments gets a qualified name so that it finds csroute::ListSegments from the anonymous namespace. ToRecord stays private. New callers must do the work ReadSegments does now. They must load the tables, keep the group number within int32_t, and catch bad_alloc themselves, because ListSegments can throw. A test should call csroute::ListSegments directly after loading the tables. It should check that an empty range returns CS_OK with the list unchanged, and that CsGetSegments results are unchanged.